Today one corrupt record in an actor's change log stops reading of that whole log, so every intact change after it is lost on load. Reading should pass over damaged records and keep everything intact before and after them. It should still report each damaged stretch and a torn end on stderr.

Right now the log splitter fills LogScan with the payloads of intact records, sets good_bytes just past the last good one, and stops at the first torn or corrupt record, putting the reason in `problem`. The header comment says so: everything before the bad record is kept, and everything after it is dropped. Because every record is length-prefixed and CRC-checked, a bad CRC in the middle does not have to end the read. I can look for the next position where a length and CRC line up and carry on from there. A bad tail is different. A record that runs past the end may just be mid-write, so `incomplete` and `problem` still describe that case and the tail stays ignored.

I'll add a `skipped` list to LogScan, one message per damaged stretch with its byte count, so the caller can report each one on stderr. I also need to fix the header comment. The resync search has to be bounded and must never loop on a zero length. A fake match inside the garbage is possible, but the CRC check makes it unlikely.

I still need to check what callers do with good_bytes. If they truncate or append at that offset, skipping in the middle could mean overwriting intact records that come after it. Tests should cover three cases: a log with a corrupted middle record still yields the records on both sides and lists one skipped stretch; a torn tail is ignored and `incomplete` is set; and a clean log has no skipped entries.